When the sync worker downloads a whole file into the cache, the file first appears under its real name with the wrong modification time. The worker only puts the record's time on it afterwards, so anything that looks in the cache during that gap sees a wrong time. A failed download should also leave nothing behind, not even a scratch name beside the target.

Each small download also costs several needless system calls, and these add up over many files. A whole download should take the target's name only when it is complete and already carries the right time.

Today `downloadFile` builds a scratch name for a whole download with `temporaryPathFor`. That name is hidden, ends in ".tmp" and carries eight random hex digits drawn from a thread-local `std::random_device`. The body goes into that name and is renamed onto the target when complete. `saveBody` takes a path and an offset and opens the file itself. The sync worker then stats the file for its size and sets the record's time afterwards. So the file shows up under the target's name with whatever time the write gave it. On top of that, every GET rebuilds its Device-Info from `Poco::Environment::nodeName()`, and every log call looks the logger up by name.

The time belongs on the file before the rename, not after it. I give `downloadFile` an optional `modifiedSeconds`, defaulting to none so existing callers keep their behaviour. The whole-file case moves into its own class, `OmbrixWholeDownload`. It opens a file without a name in the target's folder where the file system allows that. Elsewhere it falls back to the hidden ".tmp" name, since the folder scan and clean-up already leave such names alone. Its `place` applies the time and then replaces the target in one step. When it is destroyed before being placed, it discards what it made. A named scratch file can outlive a crashed process, so the nameless file is the better default and the fallback keeps other file systems working.

A nameless file has no path to hand to `saveBody`, so `saveBody` has to take an open `OmbrixLocalFile`, with `localPath` kept only for messages. `saveResponseToFile` then opens the file itself: a range goes into the file as it stands and a whole body replaces it. The open failure wording moves into `cannotCreate` so both paths report it the same way. `downloadInto` takes the `OmbrixWholeDownload` in place of the scratch string. I also let `saveBody` report how many bytes it wrote, so the connector can count the body against `expectedSize`. The worker can then trust a size it passed in and skip its stat. It still stats when the record's size is negative.

For Device-Info I cache the GET form in `m_deviceInfo` in the constructor, already URL-encoded. `deviceInfo(false)` returns that cached value. The POST form still builds its text with the trailing newline as before. Caching assumes the host name does not change while a connector lives, which seems acceptable. The logger look-ups become function statics, and the connector's root logger goes through `ombrixcbfs_rootLog()`.

There are several edge cases. A folder, device or pipe sitting at the target must never be replaced; `place` reports that as `NotAFile` so the caller can word it distinctly. A file or link at the target is replaced in one step. A failure to open the scratch file should name what was tried, which is why `name()` returns the scratch name or the target. Range downloads keep writing straight into the file at their offset. `rangeAnswered` and the length checks keep their current behaviour.

A test should pin down the following. A whole download with `modifiedSeconds` leaves the target with exactly that access and modification time. A short or over-long body fails and leaves neither the target nor any ".tmp" name in the folder. A folder at the target makes the download fail without touching the folder. A range download still writes at its offset and keeps the rest of the file. The worker's size check still catches a mismatch when the record gives no size. It is also worth running the same tests on a file system without nameless files, so the fallback path is exercised.